Loading a mesh's polygons from a file is slow on large meshes. The reader decodes the stored vertex list itself, where the last vertex of each polygon is stored as its complement, and then builds the mesh one polygon call and one vertex call at a time. Meshes need a direct way to take such a stored list, with optional smoothing groups, and append all its polygons in one step. The result must be exactly what the one-by-one calls give: the same polygons, the same groups, the same bad indices dropped, and the same material indices.

Today the FBX6 reader's ReadMeshPolygons counts the stored polygons and calls ReservePolygons. It then loops over the values, calling BeginPolygon with the group for that polygon (or -1 past the group list), AddPolygonVertex with the complemented index, and EndPolygon when a negative value closes a polygon. If the list does not end with a negative value, it closes one last unfinished polygon. That is several calls per vertex, and the knowledge of the stored format sits in the reader, not in the mesh.

I want KFbxMesh to take the stored list directly, with the groups as a pointer and a count, and append everything at once. The fast path reserves room in mPolygons and mPolygonVertices and then pushes entries directly. It must still behave like AddPolygonVertex. A control point at or past GetControlPointsCount is dropped rather than stored, and polygon i gets groups[i] or -1. Two situations send it back to the general per-polygon calls. One is when layer 0 has a material element that follows the polygons, since each polygon then needs its own material index entry, which only the general path probably keeps in step. The other is when the reserve throws, because then memory is too short to promise that nothing below allocates.

I could keep the reader loop and only tighten it. But then every other caller that holds a stored list would repeat the same decoding, and the per-call overhead would remain. Putting the decoding on the mesh also lets the reader simply pass polygonVertices and groups through. Their sizes came from value counts, which are ints.

The edge cases are all about matching the one-by-one result. A null list or a count of zero or less must do nothing. A polygon made of a single value, such as ~1 alone, is a complete polygon. A lone 2 with no complement is an open polygon that the list's end closes. Indices past the points must be refused whether they are stored plain (9), complemented (~7), or as an arbitrary negative like -100, which decodes to 99. Groups past the given count must fall back to -1. A polygon whose only vertex is refused, such as ~7 here, is also worth checking against the general path.

The test therefore builds two identical four-point meshes. It feeds one through BeginPolygon and AddPolygonVertex and the other through the bulk call, then compares the polygon text (group and vertices of each polygon) and GetPolygonVertexCount. It runs each list twice, once plain and once after opening a polygon with material 0 so that materials follow the polygons. In the second run, the material index array must have one entry per polygon, 0 for the first and -1 for the last. A final check confirms that the null and zero-count calls leave the polygon count at zero.